When a network address, or a list whose entry is one, is given at startup, the entry never opens. The player sets the title to "Lirra" and stays idle, so an unreachable address is never reported. The entry should open once the window is up, and a failure should show its message as a local file's does.

Today PlayCurrent returns early for a network entry while MainActivated is false. It sets the title to "Lirra" and nothing resumes that open, so a startup argument naming a stream just sits there. I want to remember that an open was deferred. I'll add NetworkOpenHeld to PlayerState, set it in that early-return branch, and add OpenHeldNetworkEntry to pick it up. It clears the flag and gives up if something is already playing or PlayingIndex is out of the list's bounds. Otherwise it sets MainActivated, selects the entry and calls PlayCurrent again. I prefer this to re-running the whole startup path because the open only needs the window for its connecting title and its messages.

Activation isn't guaranteed without a window manager, so I call it at the end of FormActivate and also queue it after FormShow in MainWindow::showEvent. The flag makes the second call do nothing. Player needs a forwarder for the new call. The test should cover a bare unreachable address: its message box is captioned with the address, and the window closes once the box is answered. It should also cover an m3u holding that address: the same box appears, the window stays, and the list file is left unchanged.